This corpus test file carries its own private routine for finding corpus files by extension. Other tests that walk the same shared corpora probably need the same listing, and keeping separate copies of it invites drift. The file listing should be shared, while this test keeps behaving as it does today.

Today this test defines CorpusFiles in its anonymous namespace. It takes a list of extensions and returns nothing when CORPORA_DIR is not a directory. Otherwise it walks the tree recursively, keeps regular files whose lowercased extension matches, and returns the paths sorted. This is generic corpus plumbing with nothing specific to JPEG segments in it, and other corpus-driven tests probably want the same thing. So I'm moving it into a shared support header, support/Corpus.h, and including that here. Making the function a test fixture or copying it again would keep it tied to this one file.

The moved version has to keep the same behaviour. That means the silent empty result when the corpora are missing, case-insensitive extension matching, skipping entries that are not regular files, and the sorted order, which keeps test ordering stable. Once the helper is gone, the algorithm, cctype, filesystem and vector includes and the fs alias are no longer needed in this file. I still need to check whether anything left in the file uses std::vector without its own include. The support header has to be reachable from the test's include paths, and CORPORA_DIR must still be defined wherever the helper is compiled. Existing corpus tests should pass unchanged and with the same file count.